The test harness can tell whether a process is alive or how much memory it uses, but it cannot list the processes a given process started. Tests need to find the live, non-zombie children of a process, such as providers a service spawned, so they can check or clean them up.

The helpers file already reads /proc/<pid>/stat in processAlive. It looks for the last ')' so that a command name containing parentheses does not confuse the parse, and it treats state 'Z' as dead. To get the children of a pid, I have nothing better to use than scanning every numeric entry under /proc with QDir and reading each stat line the same way. I skip names that are not numbers, files that cannot be read (the process may exit mid-scan), lines too short to hold a parent pid, and zombies. The state is at close+2 and the ppid starts at close+4, so I check that close+4 is within the string before calling atoll.

This lists direct children only, not the whole tree. Recursion can be layered on top if a test needs it. The declaration goes into the header next to processAlive. A test should start a child, confirm its pid shows up under the parent, then reap it and confirm it is gone.